The geometry module still exposes its old routines under terse, unclear names such as rounder, winkelx, rech, klschnittpunkt, ersatz1/ersatz2, bilz, kdaten2 and mpause. They hand results back through long lists of reference parameters and 0/1 integer flags. The module now has value-returning functions built on points, segments and arcs, and the old wrappers are going away. The geometry tests still call the old entry points, so they need to move to the current interface. They must keep checking the same behaviour: rounding, angles, three-point arcs, scaling, crossings, picture mapping, clipping and pausing.

The tests in this file reach the geometry through its legacy surface. `rounded` calls `rounder` on a copy and uses the comma operator to return the changed value. Angles come from `winkelx` through an out-parameter. Arcs come from `rech`, which fills a centre, two angles and a radius. Scaling uses `kskalieren` and `lskalieren`, and line/arc crossings use `klschnittpunkt`, which returns two points plus `int16_t` flags. Picture mapping uses `ersatz1`/`ersatz2`, clipping uses `bilz` with a `hidden` flag, and the rest uses `kdaten2` and `mpause`. The geometry source is turning `rounder` into a `roundTo` that returns the value, and it is dropping the `winkelx` and `rech` wrappers over `direction` and `circleThrough`. Once those wrappers are gone, this file stops compiling.

I want each test to call the real function: `roundTo`, `direction`, `circleThrough`, `scaledAbout`, `crossings`, `toPicture`/`fromPicture`, `clippedToPicture`, `onPictureCircle` and `pauseFor`. Rewriting every assertion around the new result types would churn a lot of carefully tuned checks. Where a test body is built around out-parameters, I keep a small local adapter in an anonymous namespace instead. `arcThrough` unpacks an `Arc` into cx, cy, a1, a2 and r. The existing `cut` helper turns a `Crossings` into its `Hits` with 1/0 from `onFirst`/`onSecond`. `clip` wraps the `std::optional<Segment>` and sets `hidden` to 1 when it is empty. In that case it leaves the four numbers as they were, which matches how the existing assertions treat a hidden segment. The simpler tests (direction, scaling, picture mapping, picture circle) become direct uses of `Point`, and the pause test calls `pauseFor` directly. I rename the suites after the functions they exercise.

Scaling needs care. The old `kskalieren` scaled a radius together with a centre, and the final check expected r 1.5 to become 3 under factors 2 and 3. `scaledAbout` only moves points. So the random loop computes the expected radius itself as `r * k`, which holds since fx and fy are equal there, and it scales the arc's centre and a point on it separately. It still asserts that the point lands on the scaled circle and that the centre of scaling stays put. The fixed check keeps only the centre moving from (2,2) to (3,4) about (1,1). The radius half of that check has no counterpart without an arc-scaling function. If one exists elsewhere it probably deserves its own test later.

The edge cases I must keep: `roundTo` has to return ±infinity unchanged, and it should return a plain zero rather than -0 when everything rounds away. The new body does both by returning `value` early and returning 0.0. `direction({0,0},{1,-1e-300})` must stay in [0, 2π) even though -tiny + 2π rounds up to 2π. Straight or coincident triples must still give radius 0, angles 0 and the midpoint as centre. The zero-width and zero-height picture windows keep their expected coordinates, 288 and 192. A segment parallel to an edge and outside the picture must still count as hidden. `pauseFor` with a negative time or NaN must return quickly.

Other call sites move with this. `joinAtIntersection` now returns a bool instead of setting a `failed` flag. `intersectSegments` gives way to `crossing` and `crossingInPlace`, and the bar code switches to `crossings` with a `barCircle` helper. The segment-intersection tests are updated to match. I still need to search the project for any remaining uses of the removed names, for example `kskalieren`, `bilz`, `ersatz1` and `mpause`, in case some survive outside what I am touching.

The tests should pin down the behaviour, not the shape of the interface. Three random points must lie on the returned circle, and the arc must run through the middle point. Round trips through the picture mapping must hold to 1e-9, and the corner (xmax, ymin) must map to 640×480. Clipped segments must stay on the original line and inside the box, and more than 500 of them should show. The rounding ties and carries should come out the same for both signs.